Several source files, including this filler-word helper, contain lines well past the width the team now wants, and one-line function bodies like `isFiller` are inconsistent with the rest of the code. Long conditions and wide string tables are hard to read in side-by-side diffs and review tools. Bring this file in line with the narrower line width and the rule that function bodies sit on their own lines, without changing what the filler detection does.

In this file, `fillerText` has one `if` that tests whether a character is whitespace or one of `0x30FC`, `0x301C`, `0x3001` or `0x3002`, all on a single line that runs past the new width. The `fillers()` list packs four `QStringLiteral` entries per row. `isFiller` is written entirely on one line. None of this is wrong in behaviour. It just doesn't match the formatter settings being applied across the project.

I'm treating this as a pure re-layout and letting the formatter's output decide the shape. The long condition breaks after the `0x3001` comparison, with the continuation indented under the `if`. The filler table becomes three aligned entries per row. `isFiller` gets a normal braced body. I'm not rewriting the condition as a set lookup or otherwise restructuring the code, even though the long chain of comparisons invites it. Mixing a logic change into a formatting pass would make the review harder and could shift the result for some characters.

The edge case to watch is the filler list. Re-flowing it must keep every entry exactly as it is, with the same strings and the same order: えー through んと, eighteen in all. Dropping or duplicating one while re-aligning would be easy to miss. Existing tests of `isFiller` and `countFillers` should pass unchanged. A cheap extra check is that the list's size and contents match what they were before. Other files in the project are getting the same wrapping treatment, and each one probably still needs a look to confirm that it only moves whitespace.